The message window is not set up at start-up. It never picks up its options from the game's saved settings, and the player's already-read marks are never loaded. Read-text skipping and typing behaviour therefore ignore what the player chose and what they have already read.

At start-up, startUp wires a few settings hooks: focus goes to the sound device, the cursor file goes to host::loadCustomCursor, and the take-over chooser goes to host::runTakeOverWindow. Nothing registers the message window, and nothing reacts when loadSetting reads the game's own settings. The settings side now calls a listener after loadSetting finishes. It only does this when there is no quit request and the settings path is set. So I register one listener that pulls the window's options through text::takeSettings and then reads the already-read file. I put these two in one callback because the read marks live beside the settings and must follow every re-read. Giving the read marks their own hook would risk them drifting out of order.

I also call text::installMessageWindow once at start-up, next to the other listeners. The settings reset table clears the new listener the same way it clears the cursor listener. A test should check that nothing runs on a quit request or when the path is unset. It should also check that both calls happen, in order, after each loadSetting.